The keyboard's refine bar formats its counts in the interface locale's digits and builds a fresh ICU number formatter every time. It does this for the same few counts on every frame, and each build is costly. Repeated small counts should come back cheaply. Output must stay exactly the same, and a change of interface locale must still show up.

Today wholeNumber builds an icu::number::NumberFormatter from Words::locale() on every call, formats the integer, and falls back to std::to_string on failure. The bar asks for the same handful of small counts at every frame, so almost all of that work is repeated. I'll keep the results instead of the formatter. The locale string plus the number goes into a map key, so a locale switch misses the map and never returns stale digits. The map is thread_local, so no lock is needed. I'm not sure yet whether the bar is evaluated from more than one thread.

To keep the map bounded I only store values where 0 <= n < 1000. Negative or large numbers are formatted the old way each time. Failed formats return early and are never stored, so a later call can try again. A test should check that a cached count matches a fresh format, and that switching the locale changes the digits.